The main window test source does not follow one formatting style. Many lines run well past 100 columns: long QCOMPARE calls, the expected menu entry lists, the shortcut table, and the icon hash expression. Meanwhile a guard like the missing-child warning spreads over two lines. The other sources and tests are being brought to the same layout, so this file should match. Lines should fit within 100 columns, and short single-statement ifs should sit on one line. Behaviour must not change. Every check and expected value stays exactly as it is, so reviews and diffs stay readable.

At present the test file mixes layouts. Most QCOMPARE and QVERIFY calls sit on one line whatever their length. Several are far wider than 100 columns, such as the palette check on "X0", the stylesheet checks on "exportFilesText" and "plateResWidth", the tree item texts, and the icon-set insertion that XORs cacheKey with qHashBits. The expected menu entry lists are hand-wrapped at a wider width. The shortcut table is packed into hand-aligned columns, several pairs per line. The child helper puts its one-line qWarning guard on a separate line. The rest of the codebase is being moved to a 100-column style in which short if bodies stay on the same line. The window source and the export step test show the same wrapping, so this file has to follow or it will be the odd one out.

Nothing here is a bug. The need is purely consistency. A single mechanical layout removes arguments about hand alignment and makes later diffs smaller. So I will apply the same rules the other files use and not hand-tune this one. Hand-tuning would invite drift the next time someone runs the formatter. That probably means running the project's formatter over the file rather than editing by eye, though I should check which configuration the other files were formatted with.

The rules I expect are these. When a QCOMPARE is too wide, the second argument breaks onto a continuation line aligned under the first. Long string lists refill up to the limit. The braced shortcut initializer has no trailing comma to keep it packed, so it becomes one pair per line, aligned after the opening brace. The qHashBits expression breaks after the XOR operator. One QVERIFY whose single argument still does not fit breaks right after the opening parenthesis. Short if statements collapse onto one line, as in the child helper. The for loop bodies in this file keep their own line, so only ifs collapse, not loops.

The thing to watch is that reflowing never touches a literal. Several expected strings carry deliberate padding that the assertions depend on: "       Track Name       ", "    X Coord     ", "  640 x 480", the trailing space in "Move Up ", and the "( 2d)" suffix. A formatter leaves string contents alone, but a hand edit could easily trim them. I also have to keep the order of the menu entries and shortcut pairs exactly as it is, including the "|" separators and the empty shortcut for "newAction". Those lists are compared element by element.

Other files change in step: the main window source, its header with the QAction member declarations, and the export step test, where the child helper expands from one line into a braced body. No declarations or signatures change meaning there, so this test needs no edits beyond layout. I should still confirm it compiles against the reformatted header, just to be sure nothing was touched by accident.

For verification, the existing tests already pin behaviour down. The suite should build and pass unchanged, with the same number of checks. The palette, widget text, tree, menu, shortcut, context menu and cell-role checks should all report the same results as before. A whitespace-insensitive comparison of the file before and after should show no token differences, which is the real guarantee that only layout moved. Running the formatter a second time should produce no further changes.